When this window's lines were exported from, or last imported into, one table and the clerk then opens another, updating treats the lines as if they came from the new table's records. They should go into the new table by place. Lines read from a memo column file should still be checked record by record against whichever table is open.

Right now UpdateTable hands ExportedLines straight to PlanUpdate along with the open table's FileName. ExportedLines keeps the origins from 从库导出 or from the last import's write-back, so after a switch to another table it still claims origins that belong to no record there. The plan then matches lines to records that are unrelated to them. I can't just clear ExportedLines whenever its Table differs from the open one. Lines opened from a column file (bopenClick moves file.Origin into ExportedLines) are meant to go into whatever table is open and be checked record by record.

So I'll keep a LinesFromFile flag on the form. bopenClick sets it, and a finished update clears it, because once lines are written they belong to that table only. In UpdateTable, after the reread, I drop ExportedLines only when the lines did not come from a file and their Table differs from table->FileName(). The plan then falls back to placing lines by position. Tests should pin both paths: exported lines followed by a table switch go by place, and file lines into another table are still checked per record.